A core comparison can only hand back the trace of the finished match. Someone studying why two records scored as they did sees only the end state, not how the trace looked after each stage. I want callers to be able to pass in a listener that hears the trace after each core stage in order: "FillSlots", then "ScoreSlots", then "CombineSlots". Synthesis should offer the same per-stage listening. Scores must not change. The last trace heard must equal what the existing trace-returning call gives. Callers who want no trace should pay nothing extra.

Today `MatchCore` takes a `MatchTrace*`, resets it when non-null and passes it through `CompareSides` into `FillSlots`, `ScoreSlots` and `CombineSlots`. Each stage writes into the same trace. The caller only reads it once `CombineSlots` has returned, so the intermediate states are lost. Synthesis has the same shape with its report, and it is getting a matching sink.

I'll make a sink overload of `MatchCore` the real path. It holds a user pointer and a stage callback. `CompareSides` takes the sink, not a trace. It keeps a local `MatchTrace` only when the sink has a stage callback; otherwise it passes nullptr to the stages, so the untraced path does no tracing work. After each of the three stages it calls the callback with the stage name and the current trace. The old trace overload becomes a thin wrapper. If the trace pointer is null, it forwards with a null sink. If not, it resets `*trace` and installs a sink that copies every reported trace into it, so the last copy is the final trace. The null case needs an explicit cast. Once both overloads exist, a bare nullptr argument is probably ambiguous, so callers that pass one literally still need a look.

On an early exit (null or empty records), no stage runs and nothing is reported. The wrapper has already reset `*trace` before forwarding, so that caller still gets a default trace, as before. The `CompareSides` declaration in the detail header changes with it, and the sink type has to be declared where `MatchTrace` is. A test should check three things: the heard stage names in exact order, that the score equals the trace overload's score, and that the last heard trace is byte-equal to the trace that overload writes.